Two things go wrong at program start. First, the default alarm sounds that ship with the program are never placed where the settings expect to find them, so a fresh install has no sounds to play. Second, after a restart the user's saved music lists are not loaded, so the alarm plays the single "MP3Path" file instead of the user's list. Both should work from the first start.

FormPaint runs the start-up sequence through step(app, ...) calls. It writes the handover file, opens the banner, seeds the random generator, then calls LoadSettings, LoadCitiesAtStart, UpdateAlarmDisplay and ShowSundayAlarmAtStart. Nothing in it copies the shipped sounds. Nothing reloads the music lists either, so after a restart playback falls back to "MP3Path". The Platform struct is gaining a soundsDir field, where empty means there is nothing to copy. The Linux main fills it from findDefaultSoundsDir, using the executable's directory. So FormPaint only needs to call installDefaultSounds(m.ProgramDir, p.soundsDir) inside a step, and only when soundsDir is not empty. It runs right after the handover write, before settings load.

For the lists I add a LoadMusicListsAtStart hook after LoadCitiesAtStart. It follows the same pattern: read once at start, before anything may be written. The hook handler itself still needs a look, to confirm it exists and does nothing harmful when no list is saved. Tests should cover three cases. An empty soundsDir copies nothing. A set soundsDir installs the sounds. After a restart the saved list plays rather than the "MP3Path" file.